Session pools are only a stub right now. A pool handle holds a statement cache size and nothing else, so there is nothing behind OCISessionPoolCreate. Drivers that share one environment across threads using pooled sessions need a working pool: sessions that can be handed out and taken back, counts and timeouts they can read and set, and a clean teardown. Freeing the pool should close every session it opened, whether or not it was handed out. A service context freed on its own must never be given out again by its pool.

At present `Alloc_OCISPool` is just `new_record`, and `Free_OCISPool` does no more than take the pool off `env->spools` before deleting the record. The attribute getter reports success for a handful of attribute numbers without writing anything. The pool is a placeholder and tracks no sessions. Once it really pools, several threads will allocate and release handles under the same `OCIEnv`. They will all touch `env->children` and `env->spools`, which are plain `PtrList`s with no protection.

Anything shared between threads inside the pool, such as idle and busy lists, counts and the timeout settings, I'm putting in a separate `PoolBook` owned through a pointer on `OCISPool`. I'm not making these plain fields, because that state needs its own locking. The handle struct itself gains configuration fields: min, max, increment, name, connect string, credentials, pool mode, max per shard, the auth session and a `created` flag, plus the pointer to the book. `Alloc_OCISPool` has to create the book. If that allocation fails, it deletes the record it just made and returns null, so no pool ever exists without a book. `Free_OCISPool` first calls `destroy_pool(pool, true)`, so the sessions go down with the pool whether or not they were handed out. Then it takes the pool off `spools`, deletes the book, and finally deletes the record.

The env-wide lists need a lock. I'm adding a `childrenMutex` on `OCIEnv` and a `lock_children` helper. Every place that walks or edits `children` or `spools` takes that lock: link/discard, unlink, `release_child`, and the scans in `Free_OCIServer`, `Free_OCISession` and `Free_OCISvcCtx` that clear dangling back-pointers. One mutex per environment is simpler than per-list locks, and these paths are short. I need to be careful not to call `destroy_pool` while holding the lock. It probably frees service contexts, and their free functions lock again, so a non-recursive mutex would deadlock. That is why the pool is taken off `spools` only after `destroy_pool` returns, in its own locked scope. `discard_record` should also drop a pool from `spools`, because `link_record` adds it there.

A service context now remembers the pool that handed it out. If the program frees it directly, `Free_OCISvcCtx` has to call `book->forget(svc)` so the pool never hands out a freed handle. I guard that call with `is_kind(svc->pool, HANDLE_OCISPool)`, so a stale or null pool pointer doesn't crash it. This does depend on `destroy_pool` clearing `svc->pool`, or the pool calling `forget` in an order that doesn't change its own lists mid-iteration. I still need to check that.

Tests should cover these cases:
- Allocating and then freeing a pool that was never created.
- Freeing a pool that still has sessions handed out: no leak, and no use after free when those svcctxs are touched later.
- Freeing a pooled svcctx directly, then getting a session again: it must be a different handle.
- Many threads allocating and freeing statements under one env at the same time, with no corruption of `children`.
- Reading the pool's busy and open counts, which should match what was handed out.